The config loader reads the defaults JSON and the user override JSON whole, whatever their size. If either path names some huge file by mistake, the load pulls all of it into memory before failing to parse. A profile is only a few dozen numbers, so an oversized file should be refused as unreadable, and the existing fallbacks should apply.

Today LoadConfig calls quarnix::utils::ReadJsonFile(path, &json) for the defaults and for the user override, with no limit at all. The settings and shader presets stores are moving to a size-bounded read, and the file-reading layer underneath, ReadRegularFile, already takes a max_bytes. This loader is the one reader left unbounded. I will add a 1 MiB constant, kMaxProfileBytes, with a comment on why it is so generous, and pass it to ReadJsonFile at both call sites. That probably needs the ReadJsonFile overload that takes a byte limit, which I still have to check.

I am not using the stores' StoreFile here. It exists to refuse writing over files and to warn once on stderr, and this loader only reads. Its failure branches already handle a file that cannot be read: the defaults branch probably reports kDefaultsFailed and keeps the built-in defaults, and the user branch probably reports kUserFailed. An oversized file should simply land in those branches. Tests should cover a sparse 2 MiB defaults file, where loaded_defaults is not set and the built-in values stay, and an oversized user file, where loaded_user_override is not set. A small valid file should still load as before.